The banner keeps redrawing at its 60-frames-a-second pace while other windows cover it completely, so it burns CPU and GPU time on frames nobody can see. At present it pauses only when its window is iconified, withdrawn or unmapped. It should also pause while it is fully obscured and resume as soon as any part of it shows again. Separately, the pacing code should stop depending directly on the GtkGLExt header and go through the project's common GL area interface, so the same pacing works whichever GL backend is built.

Today `Pacer` watches three signals on the toplevel and calls `follow`. `follow` asks `on_screen(toplevel)` whether the widget is mapped, whether it has a GdkWindow that is visible, and whether that window's state has the withdrawn or iconified flag set. It then starts or stops the timer to match. None of these checks notices a mapped, non-iconified window sitting under other windows, and in that case the timer keeps redrawing for nothing. The X server does report this through visibility notify events, so I want to feed that state in as well.

I need to choose which window to listen on. The toplevel's own X window is covered whole by its own children, so its visibility state would read as obscured even when the banner is plainly on screen. I'll listen on the area's own window instead: add `GDK_VISIBILITY_NOTIFY_MASK` to the area and connect "visibility-notify-event". The handler records `covered` when the state is `GDK_VISIBILITY_FULLY_OBSCURED` and then calls `follow`. Partial obscuring still counts as visible, because part of the banner shows. `on_screen` now needs both the flag and the toplevel, so it should take the `Pacer`, checking `covered` first and otherwise keeping the existing tests. The flag starts false, so the first `follow` in `pace` behaves as before until an event arrives. One thing still needs a look: the visibility handler is not tracked in `handlers`. It is connected on the area itself, so it probably goes away with the area, but the lifetime against `free_pacer` on destroy should be confirmed.

The include changes from the GtkGLExt header to `banner/gl_area.h`, along with the other files moving to that common interface. This file uses nothing GL-specific, so that part is just the swap. A test should pin three things down: a fully obscured event stops the timer, an unobscured or partial event restarts it, and an iconify while uncovered still stops it.